The user's stand, remembered at a flight reload or when the sim link stops, never actually becomes the park airport's reserved stand in the saved park airports list. Today it only goes to a hook that nothing may set. It should be reserved and written to the list, so the choice survives.

Right now the link's thread stores the stand it detects in a mutex-guarded g_remembered slot. On the run thread, lf_applyRememberedUserStand swaps that slot out every second and again at shutdown. It then hands the name to g_userStandRememberedHook. While that hook is unset, the name is dropped. The park airports list belongs to the run thread, so the handover idea is right, but the final step goes through an indirection that the park-airport code has to register. Instead, lf_rememberUserStand should call gf_requestReservedStand, and the run loop should call gf_runParkAirportRequests at the same two places: each second and in lf_closingDown after gf_stopSimClient. That makes the hook, the remembered slot and its mutex redundant. They go, along with their declarations in the header and the reset in lf_resetUserStandForTests.

The order in lf_closingDown still matters. The link remembers the stand while it is stopping, so the requests must run after it stops. The sim link test should check that a reload while standing on the stand sets g_parkAirports.front().stand to "A1" and that my_park_airports.txt starts with "EGLL,A1". It should also check that a reload after taxiing away reserves nothing new.